The pool allocator's realloc entry point is an inline function in a header, and every allocation, free and resize runs its whole body. That body covers large blocks, malloc/realloc/free calls, copying between size classes and pool refills, so the compiler has to treat each call site as one that makes calls. The common small-block paths therefore pay for register saves and extra code size. Allocation-heavy work, such as garbage-collector-driven table and string churn, should run the common case as cheaply as possible while keeping the allocator contract exactly as it is.

Today fwc_pool_realloc does everything inline. It allocates from a class or from malloc, frees to a class or with free, keeps a large block in place when it shrinks within the usable-size slack, reallocs large blocks, and moves data between classes with memcpy. Because several of these branches call out, the inline code is never a leaf, and each site saves registers even when it only pops a free list. The paths that actually dominate are three: taking a small block from a non-empty free list, giving a small block back, and resizing within the same class. None of them needs a call.

My plan is to move the existing body unchanged into an out-of-line function, fwc_pool_realloc_slow, in the .c file next to fwc_pool_refill. The inline version then keeps only the three fast paths and falls through to the slow function for everything else. I prefer this to reworking the logic, because the slow function is the old code word for word, including the large-block keep-in-place rule and its comment. Correctness of the slow cases therefore does not move. Only the fast paths are new code.

Some edge cases matter in the inline part. It tests nsize - 1 < FWC_POOL_MAX as unsigned so that zero wraps and is excluded, and a nullptr request with nsize == 0 returns nullptr early. An empty free list falls through to the slow path, which calls fwc_pool_take and does the refill. live has to be counted exactly once on both the fast and slow paths. Tests should check that live stays balanced, that same-class resizes return the same pointer, that class moves keep the contents, and that poisoning works on both paths.